The student search test reads its results from the "lstStudents" list by treating it as a QTreeWidget, which no longer matches how these lists are built. The test should read the found students from the list's view and model, so it keeps checking the search results instead of failing on the widget lookup.

Today the test looks up "lstStudents" with findChild<QTreeWidget*> and walks topLevelItemCount() and topLevelItem(row)->text(1). The other test helpers for the student, class and appointment lists are switching to QTreeView and reading through model(). That suggests the forms now put a plain view over a model. If so, the QTreeWidget lookup returns null, and dereferencing rows crashes instead of failing cleanly. I would rather read through the model than keep a QTreeWidget path, because the model is what the view actually draws. The test stays meaningful only if it inspects what is displayed.

So I swap the include to QTreeView, find the view and take its model(). I loop over rowCount() and collect index(row, 1).data().toString(). The expectation still compares the found first names, in display order, against c.found. Column 1 stays the name column, as in the other helpers. The model is flat, so rowCount() on the root is enough.